When the annotator is killed or crashes, every unsaved annotation is lost. At the next start nothing is offered back, and a save can silently overwrite the annotation file even when another program has changed it since it was opened. The program should periodically keep a recovery copy of unsaved work and offer it back at the next start. It should keep the previous version of a file when a save replaces it, and warn when it cannot write these copies. Annotators lose hours of work otherwise.

Today the dialog header wires up handlers, the companion video, shortcuts and speed/delay, but nothing about recovery. The only protection against lost work is the unsaved-changes question at close. I will give the dialog an owned autosaver and start it in a ConnectRecovery step alongside the other Connect calls. A TickRecovery hooked into the existing timer lets it piggyback on the display loop instead of running a second timer. The autosaver is also discarded in closeEvent once nothing is unsaved or the user has agreed to lose it. A kept-version hook on FileCommands, called before a save replaces the file, covers the old-version side. Write failures go through NoteStateWrite into a FailureSeries, probably so a run of failures produces one message rather than one per tick. I will add two message constants for a failed copy and an unreadable one.

At start the app offers a found copy before opening the command-line files. ResumeRecovered takes the annotations as unsaved on the copy's file, along with its video, time and folder. It returns false if the copy can no longer be read, and then the normal start files open instead. The dialog exposes ResumeRecovered for that wiring. Tests should pin down several cases. Resuming marks the work unsaved and keeps the original save target. An unreadable copy falls back to the start files. A clean close discards the copy. Repeated write failures are reported without flooding the user.